Test helpers are split and named inconsistently. The thread pool tests include a local "child_process.h" and use a testing-namespace fork helper. The output tests rely on a separate support header with its own temporary-directory type. All of these should come from one shared test support place under one namespace, so every test uses the same helpers.

Right now the thread pool tests include "child_process.h" by a bare relative path and call testing::RunInForkedChild. The output tests pull ReadWholeFile, TempDir and the pi fixture helpers from tests/output/output_test_support.h. That means two support files, two names for a temporary directory, and a namespace called testing that sits next to gtest's ::testing. The shared tests/support/child_process.h already has TemporaryDirectory, so I am moving the fork helper in there as RunInForkedChild under test, with the same behaviour: exit status 0..255, or -1 when the child dies of a signal. TemporaryDirectory also gets the File() convenience that the output tests use.

In this file, that means the include becomes "tests/support/child_process.h" and both fork call sites switch to test::RunInForkedChild. The lambdas stay exactly as they are. Their return values, for example 2 when sched_getaffinity fails, must still come through as exit codes. The output test files move to test::TemporaryDirectory and the pi_digits header at the same time. No new test is needed here. The existing processor-binding and task-limit tests already check that the moved helper reports exit codes the same way.